In the demo program, the selected date in Form6Fm's custom-drawn calendar cell can barely be read. The program writes the number in the highlighted-text colour on the button face. With Qt's default palette that colour is white and the button face is nearly as light, so the number all but vanishes. Highlighted text should stay readable both on the highlight and on the button face. The fix should hold for the whole program and be in place before any window is created.

At present Start runs the units' start-up work, sets the application title and then builds the windows. It uses whatever palette Qt supplies. clHighlightText resolves to the palette's HighlightedText role and clBtnFace to Button. On a typical light palette that pairs white text with a near-white face. The calendar's custom drawing in Form6Fm is correct, so the fault is in the palette. The window text colour, which is probably dark there, would read on both backgrounds.

I'll add a static step, UseReadableHighlightText, and call it in Start right after the units initialise and before the title and windows. It computes the standard relative luminance and contrast ratio. For a candidate colour it takes the worse of its contrast against clHighlight and against clBtnFace, because the text has to survive on both. It switches clHighlightText to the resolved window text only when that worst case beats the current one. So a palette that already reads well stays as it is. A dark theme, where white wins, also stays.

The switch goes through SetSystemColor, which is new in the colour module. It writes the role for the whole application, so Qt widgets painting highlights follow as well. The header comment on Start's order needs updating. The test should call the step directly, show Form6 with CheckBox7 checked on a known weekday, and grab the cell. It should confirm the sampled face really is clBtnFace, then require that some pixel of the number reaches a contrast of at least 4.5 against it. The test must restore the application palette afterwards so other tests are unaffected.